When I click elsewhere, or press a shortcut such as Ctrl+S, while a Hangul syllable is still being composed, some input methods don't commit it until their next key. The syllable then lands where the click moved the caret, or it is lost before the save. It should go into the widget where it was composed, at the moment the composition is ended, and it should be typed once.

Right now CommitComposition clears m_composing, moves m_preedit into m_echo and calls the Commit hook, which by default is QGuiApplication::inputMethod()->commit(). It assumes the platform answers at once with a commit event. Any repeat of that commit is then dropped as the echo. Some input methods don't answer until their next key, so the syllable is typed wherever the caret is by then. I'll count input-method events in HandleAppMessage, before the echo check, and remember in a QPointer the widget that last showed a preedit. If no event came during Commit and that widget still exists, I send it a QInputMethodEvent carrying m_echo myself. Then I call a new Reset hook, by default inputMethod()->reset(), so the input method forgets the syllable. If it sends the syllable anyway, that is the echo, which is already dropped. I use a QPointer because the widget may be destroyed before the commit.

In the tests, the fake platform commits nothing by default. So the Ctrl+S and click cases now expect "modified 1" after "commit". The forced-commit cases should run both ways, committed at once and committed with the next key, and give the same typed text either way.